When a failure message contains a path with a NUL byte, the printed diagnostic stops at that byte and loses the rest of the message. Errors should be reported in full, whatever bytes the quoted path holds, so users see what actually went wrong.

Failure derives from std::runtime_error. That class stores the message, but what() hands back a C string, and the entry point passes failure.what() to report_failure. Everything after an embedded NUL is therefore dropped. The quoting helper in this header keeps path bytes unchanged, and a path can contain a zero byte, so a diagnostic can end in the middle of the quoted name. The message has to reach the reporter as a std::string with its full length.

I'll derive Failure from std::exception instead, keep the message in a std::string member, and expose it through a message() accessor. what() stays as an override returning c_str(), so any generic std::exception handler still gets something sensible. I considered keeping runtime_error as the base and adding a second copy of the string, but that duplicates storage for no gain. The constructor takes the string by value and moves it. run_main's Failure catch has to call message() rather than what(). A test should throw a Failure whose message holds a NUL followed by more text, and check that the reported output includes the text after the NUL.